Generating unimpaired IEEE 802.15.4 O-QPSK and BPSK frames is slower and uses more memory than it needs to. Each frame is first built in a separate buffer, normalised there, and then copied into the waveform. Unimpaired frames should be written straight into the output, with the same samples and the same reported values as before. Throughput and peak memory per sample matter for long, continuous generations.

Today generate_frame clears frame_buffer and modulates each frame into it, through modulate_bpsk or modulate_oqpsk. It then runs apply_iot_impairments, pads the idle tail, max-normalises the buffer and inserts it into out. When frequency_offset and symbol_timing_error are both zero, the impairment step probably changes nothing. In that case the intermediate buffer and the copy only cost time and memory. I plan to add a private write_frame that hands ppdu_buffer to a block writer member. The writer emits the normalised half-sine O-QPSK or BPSK frame, including its idle zeros, directly into out. This needs the new header and a member in the class. I keep the buffered route for impaired frames and for the 780 MHz band, which uses a different pulse (roll-off 0.8).

The is_offset report and the one-chip reduction of the O-QPSK idle tail must be computed before the branch, so that both routes give the same tail length. The normalisation call should report failure rather than be ignored. Tests should check that the direct route and the buffered route produce matching samples for BPSK and O-QPSK, with idle 0 and with idle greater than 0. They should also cover the 780 MHz fallback and measure peak bytes per sample.